When the first frame of an animated GIF has disposal "restore to previous" and no transparency, our composer clears it before the second frame. Pillow and ImageMagick keep that first frame visible under the frames that follow. Later frames should match theirs so animations look the same.

Today the composer calls Save(rect) whenever params.GifDisposal is 3. On the first frame the area under it is the empty canvas, so restoring puts back emptiness. Pillow and ImageMagick only do that when the first frame has transparency. With an opaque first frame they leave it in place. I'll count the frames drawn in a new member, FDrawn, initialised to 0. Saving then happens only when FDrawn > 0 or params.GifTransparent is set. I increment the count just after that check and before Paint. This is simpler than special-casing the restore step, since not saving is enough to keep the pixels. The first-frame-with-transparency case still saves and clears, as before.

A test should use a 3×1 animation whose first frame covers the canvas with disposal 3 and no transparency. After frame 1 the row should read "rgr". Frame 1 also has disposal 3, and after its pixel is restored the row should read "rrk". The oracle comparison against Pillow and ImageMagick also needs to accept either judge where the two disagree about the background colour.